Signing in with OAuth from the account dialog has several problems. The dialog saves the shown settings before the browser sign-in starts, so pressing Cancel still leaves them changed. Any request that reaches the local redirect listener first, such as a favicon fetch or a link with another state, ends the whole sign-in as failed. The token endpoint's answer is read however long it is. The code exchange follows redirects. After the provider refuses the refresh token, later unattended checks only say "not signed in".

Wanted outcome: nothing is kept until OK, stray requests are turned away while the real redirect still signs in, token answers are capped and never redirected, and the refusal reason keeps being reported. Several messages should also point to 「設定」→「ID/PASS」 and use the wording 「データフォルダ」.

Today `signIn` always builds its session from `provider(load())`, so the dialog has to save before it can sign in, and the session writes tokens as soon as it is granted. `onGranted` calls `keep` and either `writeRefreshToken` or `removeRefreshToken`. The listener is a stock `QOAuthHttpServerReplyHandler`, and it passes every callback to `onCallback`. There, a state mismatch calls `finish(false, ...)`, so a single stray hit with the wrong state kills the sign-in. Only `refresh` sets `ManualRedirectPolicy`. The flow's own code exchange goes through `manager_`, a plain `QNetworkAccessManager`, which follows redirects with the code, the verifier and the secret. Bodies are read with `readAll().left(MaxCommandOutput)`, so the cap applies only after everything has been buffered.

For redirects and size, I would rather not set attributes request by request. Instead, a `TokenEndpointManager` subclass overrides `createRequest`. It forces manual redirects, sets the read buffer to `MaxTokenAnswer + 1`, and on `readyRead` aborts once more than `MaxTokenAnswer` is available, marking the reply with a property. Because the buffer is full, the reply cannot finish past the limit, so the oversize case is detected rather than read. Both the shared `networkManager()` and each session's `manager_` use this subclass. That covers the refresh and the flow's exchange without touching Qt's flow internals. `refresh` and the flow's `finished` hook check the property first and report one shared "too long" text. In the hook I also return early for URLs other than the token URL, and report status 0 as a connection failure with `errorString()` instead of "HTTP 0".

For stray requests, the listener becomes our own handler, which is told the expected state and probably answers everything else with an error page. `onCallback` then just ignores a mismatched state instead of finishing. A forged `error=access_denied` without the right state must not be taken as the provider's refusal either, and the new handler is probably what filters that. This also drops `setCallbackText`, so the success page text moves into the handler; I need to check it is still shown.

For deferring tokens, I split `signIn` into a `startSession(provider, adoptAtOnce, done)` helper. `signIn` keeps the old behaviour, and a new `signInFor(provider, ...)` holds a `Grant` in the session. `adoptSignIn()` keeps it when the dialog's OK is pressed, and `cancelSignIn()` drops it. The shared `adopt` function does `keep` plus the refresh-token write or removal, and returns false if the write fails, so the dialog can show `refreshTokenNotSavedText()`. `held` is reset only for an immediate-adopt session, because a pending sign-in must not disturb the settings in force.

For the refusal message, I keep an `optional<QString> refusal`. It is set when the provider rejects the refresh token and the file is removed, used as the initial `why` in `accessToken`, and cleared in `adopt` and `forgetAccessToken`. Elsewhere, the header gains the new declarations and the dialog gains `shownSignInSettings` and stops saving before sign-in. Several message texts change to the 「設定」→「ID/PASS」 path, 「データフォルダ」, and 「このアカウント」.

Tests should cover the following. Several stray requests (wrong state, a forged error, favicon, a bare root) each get a status of 400 or more and no success page, and the real redirect still signs in with exactly one more code exchange. A 307 from the token endpoint is not followed, and a 4 MiB body is cut off with the "too long" message. Cancel after `signInFor` leaves the stored refresh token untouched. After a refused refresh, a second unattended check repeats the provider's reason.